The display side of the event loop has no bound on how long its reading can take within one turn. The window also does not stay in front while the program runs normally. On the last turn, when an end has been requested, that reading should be wound down rather than continue as usual. The aim is that each turn's work stays bounded, both while running and while shutting down.

In WindowHost::run, each turn works out a timeout from the next timer date, clamped to between 0 and 16 ms. It drops the timeout to zero if blocks are pending, then waits in SDL_WaitEventTimeout and calls handleEvents if an event came or an end was requested. handleEvents checks ProgramEnding::requested() into endAsked. On an end request it pumps and peeks to cap how many events it drains. The display layer (xdisplay) is not told where a turn starts or whether the turn is the last one. So its reading can run past the turn's budget, and its normal keep-in-front behaviour goes on during shutdown.

I mark the turn's start right before the wait, so everything the display reads from there on is bounded. In handleEvents I branch on the endAsked value it already computes. It calls lastTurn when ending and stayInFront otherwise, so the two never both run in one pass. Those xdisplay functions still need writing. A test should check that an end request leads to lastTurn, not stayInFront, and that beginTurn runs once per loop turn, before the wait.